An RTF document can give extreme page values together with a right-aligned tab, for example a page width of 2147483647 and left and right margins of -2147483647. Loading it should still succeed and keep the paragraph. Today a right tab is measured against that page before the page is clamped, so hostile values can break loading.

The hostile-parameters test already feeds out-of-range values such as a negative \paperw, a \tx of 2147483647 and a huge \pnlvl, and it checks that each paragraph still loads. What it does not cover is a right tab (\tqr) together with a page whose size comes straight from the parameters. The order seems to matter. When the tab is placed, its position is measured against the page width minus the margins, and that happens before the page settings are clamped. With a width near the int maximum and margins near the int minimum, that arithmetic overflows. The fix is probably to clamp, or to compute in a wider type, wherever the right tab reads the page. Clamping the tab value alone is not enough, because the overflow comes from the page dimensions.

For the test, I add a third paragraph to the same document. It uses \paperw2147483647, \margl-2147483647, \margr-2147483647 and \tqr\tx100. Then I check that ParOf finds "z", which shows that loading completes and the paragraph survives. I place it between the existing cases so that the x and y checks keep their meaning. The reader code that measures right tabs needs a look so I can fix the measurement itself.